The builders for the long-value speed documents are copied across several test files and the benchmark. These are the paragraphs of their own formats under one inherited line rule, the runs of their own formats under long style values, and the runs under one long paragraph format. Each copy writes the same WordprocessingML by hand and differs only in size, so they have already started to drift apart. I want each document shape defined once and shared by the unit tests and the benchmark, each caller choosing only its count. The timings would then measure the same documents everywhere.

This paragraph test builds its own document in `own_formats_under_line_rule(in_defaults, letters)`. It writes a `w:spacing` with `w:line="240"` and a `w:lineRule` of `varied_letters(letters)`, placed either in `w:docDefaults` or in the default Normal style. It then adds `kOwnFormats` paragraphs, each with its own `w:ind w:left`, through the fixture's `para` helper. The benchmark's `inherited_line_rule` builds nearly the same thing for 20,000 paragraphs, but writes its paragraphs out by hand with different text. The font test and the resolver test likewise each hold a private copy of a builder the benchmark also has. Besides the count, the copies differ only in such details as the paragraph text, so duplication is the cause and the fix is to share them.

I am moving each builder into one shared test header next to the other test-document helpers. It takes the count as a parameter, so this test passes `kOwnFormats`, the benchmark passes 20,000, the font test passes `kOwnRuns`, and the resolver test passes `kRuns`. I am not keeping per-file wrappers around the shared builders, because they would only rename them. `kOwnFormats` stays here because the test still chooses its size. The benchmark indexes by `in_style`, while the shared builder takes `in_defaults`, so it has to pass `in_style == 0`. Getting that inverted would silently swap the two cases. The direct `wml_text.h` include goes, since `varied_letters` is now only used behind the shared header.

One edge case needs a look. This test built its paragraphs through `para(..., "", "正文")`, while the benchmark used its own markup. The shared version must still yield paragraphs that the `{line_spacing: {rule: auto, value: 1}}` body rule matches with no findings, or the timing would measure the wrong thing. The test itself stays as it is: `AnInheritedLineRuleIsClassedOnce` should still show that a hundred times the letters costs little more time, and `built.context` must still build.